Sound files are read whole without any limit or check. If a sound path points at a pipe, a device or a huge file, loading can block or use unbounded memory. Both back-ends should read sounds with one shared upper size limit. Anything larger, or anything that is not a regular file, should be refused cleanly.

Today the SDL back-end hands the path straight to Mix_LoadWAV, and the length probe for sounds slurps the whole file through an ifstream. Neither path checks what kind of file it is or how big it is. A FIFO in place of a sound can hang start-up, and a giant file is read in full. I want both readers to go through the bounded safe file reader already used elsewhere. Mix_LoadWAV_RW over a memory buffer then decodes what was read. That means both back-ends need one shared size limit, so it belongs in the back-end header next to THEBACKEND, as a size_t constant of 64 MiB. I'm adding the cstddef include for size_t.

On the edge cases: a missing file should stay quiet, while other failures get a one-line note on stderr and the sound is skipped. The length probe returns -1 on any failure. Tests should check that an oversized file and a named pipe are both rejected without blocking, and that a normal WAV or Ogg file still loads and reports its length.